When I drag a frameless window by its custom title bar on a system where the window manager does the moving, the window lags behind the pointer by the distance it travelled before the drag began. The grab point ends up offset from where I pressed. The window should stay exactly under the pointer from the first moment of the drag.

Right now CFramelessDrag::BeginMove calls startSystemMove on the window handle and returns if that succeeds. Otherwise it records the press position, the start geometry and window->pos() for a manual drag. BeginMove is probably only called after the pointer passes a drag threshold, so the cursor is already some distance from pressGlobal. When the window manager takes over, it moves the window relative to where the pointer is at that moment, not relative to the press. The distance crossed before the threshold is lost, and the window stays offset by that much.

The fix is to move the window by QCursor::pos() minus pressGlobal before calling startSystemMove, and to skip the move when that difference is null. This should only happen when a handle exists and windowsystem::ManagerMovesWindows() reports that the manager moves windows. The manual fallback already works from pressGlobal and would double-count the offset if it were pre-moved. I will capture the start position before any move so that m_startPos stays the original one if startSystemMove fails. A test should check that the window ends up at its start position plus the pointer travel when the manager moves windows, and that it is not pre-moved otherwise.